The wait-time logic in the file-transmit loop is hard to follow. It computes a time-limited wait and then throws it away when nothing has been sent yet. The code should state the rule directly so readers can see when the limit applies. Behaviour must stay exactly the same.

Right now, when `limited` is set, `TransmitFile` always measures the time `spent`. It returns 1 only if `*sent > 0` and the limit has passed. It then sets `waitMs` to `limitMs - spent`, clamped at zero, and finally overwrites it with -1 when `*sent == 0`. So the real rule is: until the first bytes go out, poll with no timeout, and the shutdown event can still end the wait. Once bytes are out, enforce the limit. The code hides this behind a value that is computed and then discarded, plus a clamp that only guards a case the early return already handles.

I'll put both conditions into the guard, `limited && *sent > 0`, so `waitMs` simply stays -1 otherwise. Inside the guard, `spent` is below `limitMs` whenever the return is skipped, so the difference is positive and `std::max` can go. A short comment says why the first wait is unbounded. Behaviour doesn't change, so no callers change. Tests should confirm three things. With nothing sent, a limited transfer still blocks until it can write or shutdown fires. After partial progress, it returns 1 once the limit passes. An unlimited transfer never times out.